Several GUI test files each carry their own copy of the code that opens a window's menu bar with the mouse and walks a path of captions. The copies differ in small ways: some check visibility, some don't, and some close the menu on failure while others don't. Tool windows with their own menu bar should behave the same way as the main window's menus, so that tests stay consistent and failures mean the same thing everywhere.

This test file defines a local ChooseWindowMenuItem. It finds the window's QMenuBar, clicks the top-level menu and waits up to 5000 ms for it to show. Then it clicks each item along the path and returns false if an item is missing, hidden or disabled. The table and graph tests carry near-identical loops, but they skip the visibility check and handle closing differently. The shared helper header already has ChooseMenuItem for a QMainWindow, which closes the menu when it fails. The cleanest fix is to make that helper take a QMenuBar directly, with OpenMenu taking one too. The QMainWindow overloads then just forward window->menuBar(), so existing callers keep working.

The header can then offer ChooseWindowMenuItem as findChild<QMenuBar*> plus a null check, so this file drops its local copy and uses the shared one. Because the old copy was in an anonymous namespace, leaving it in place would probably make calls ambiguous. Keeping the same name lets the call sites here stay as they are. The graph tests still pick the bar named "OutputMenuBar" explicitly. A test should pin down that hidden and disabled items fail and that the menu closes.